The MIB table sources open and close two nested namespace blocks, VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2, with a pair of closing comments at the end. That is verbose and out of step with modern C++ style. I want the nesting written in the C++17 nested-namespace form, consistently across the MIB headers and implementation files, with no change in behaviour.

This implementation file, like the table headers next to it, opens namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 as separate blocks. It closes them with two braces, each with its own comment. The aliases Entry and R, and definitions such as Entry::http_POST_PATCH, all sit inside that inner scope. Folding the pair into a single namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 opening and one closing brace gives exactly the same scope, so name lookup and the mangled symbols do not change. I edit only the opening and closing lines and leave the body as it is.

This relies on the project being compiled as C++17 or later, and I still need to check that in the build settings. I am applying the same edit to the header of every table (msanDiskTable, msanPortTable, msanOltPortTable and the rest) so that the style stays uniform. If any file opens the outer namespace alone, for example to declare something only in VELMARON_MSAN_MIB, it has to stay as it is. No new test is needed. A clean build plus the existing HTTP handler tests should confirm that nothing moved.